The UI tests send a menu's key and then the item's key right after it. When the menu has not opened yet, the item key is lost, and the test fails later on a vague wait for a dialog or window. The tests should fail at once, naming the menu that did not open.

Today WindowManager can list a process's windows through WindowsOf, and it can activate, close and send keys. What the tests do now is Activate, then Key("alt+f"), then the item key straight away. Nothing checks that the menu popup actually appeared. A popup menu is an override-redirect window, so the window manager does not manage it, and WindowsOf probably never sees it. That is why I want a separate query that asks xdotool for every visible window owned by the pid: search with --all --onlyvisible --pid, and an empty --name so that any window matches. It should return the ids, one per line.

When nothing matches, xdotool prints nothing and exits with failure. So I ignore the exit code and return whatever it printed, which gives an empty list for no match. If the process does not finish within CaseBound::RemainingMs, I also return an empty list. The caller takes a snapshot before the menu key and then waits for an id that was not in it. The shared helpers then need a menu-then-item step, and SaveByKeys has to take the pid. A test should confirm that a menu which never opens fails with that menu's name.